When a pen or tap command in dialvane-ctl gets an X or Y outside the touch screen's signed 16-bit range, it answers with only the generic usage text. The user has typed well-formed numbers and is given no hint about what is wrong. The command should still refuse such coordinates, but it should say which axis is out of range, what value was given, and what the allowed range is. The panel side and the tool should also agree on that range, so the tool rejects exactly what the panel would reject.

Right now, `Coordinate` parses a string with `ctl::ParseNumber` and returns nothing if the parse fails or if the value falls outside INT16_MIN..INT16_MAX. `PenCommand` and `TapCommand` each call it twice and print `Usage()` if either call gives nothing. That means a typo like "abc" and a well-formed but out-of-range "40000" produce the same output. Only the first case is really a usage mistake. The second is a value the panel cannot accept.

I want to split those two cases. Parsing failure still goes to `Usage()`. A range failure gets its own stderr message naming the axis, the value, and the range -32768..32767. The bound itself should come from the frame code: I'm adding `dv::ipc::PenCoordinateFits` next to `PenFrame`, and the frame parser will use the same check to refuse pen frames with wider values. Then the client and the panel share one definition and cannot drift apart. Keeping INT16_MIN/MAX locally in the tool would just be a second copy of the rule. I'll replace the per-coordinate helper with `ReadPoint`, which takes both strings and returns a small `Point`. Both callers then collapse to one line that returns `ctl::kExitUsage` when the point is refused. `Usage()` probably returns that same code, so the exit status should stay as it is today, but I need to check that.

Order matters for edge cases. Both numbers are parsed before either range is checked. So if one value is unparseable and the other is out of range, the user sees usage, not the range message. When both are out of range, only X is reported, because the loop stops at the first failure. Values at exactly -32768 and 32767 pass. The printf casts to long long so the value prints correctly whatever integer type ParseNumber returns. I need `<utility>` for `std::pair` and the Frame header for the check.

Tests should cover these cases. Tap and pen with 32767 and -32768 succeed. 32768 and -32769 on either axis print the range message naming the right axis and return the usage exit code without sending anything. Non-numeric input still prints usage. On the panel side, a pen frame carrying 40000 fails to parse and reports the problem string.